The benchmarks measure start-up and peak memory against a bare window only, and they measure idle processor time with no reference at all. A bare window does not load the CJK fonts or shaping that the program needs for its Chinese text. Because of that, the ratios blame the program for costs that any window drawing such text would pay. I want start-up, idle and memory also measured against a yardstick window that draws the same kind of Chinese text. The targets should be judged against that window, and the bare-window figures should stay as context.

Today `startUp` alternates two processes, the program and `bareWindow`, and swaps their order each turn so that both meet the same machine load. `idle` launches only the program. It waits for "shown", sleeps `idleSettling`, samples processor time across `idleSpan` and records the share of one core. `memory` takes the program's peak once it has opened every page, with `--open-every-page` and two "opened" lines. It takes the bare window's peak once that window is shown. The summary then compares the program with the bare window, or with nothing in the idle case. A bare window leaves out the font loading and text shaping that Chinese glyphs need, so the comparison is unfair to the program.

The bare-window binary can already serve as the richer yardstick when it is given a `--cjk` argument, so I need no new executable. Each measured process then becomes a path plus extra arguments and a display name. I'll add a small `Subject` struct holding those three things, with three constants: the program, the bare window, and the CJK window. Each helper appends its own flag, such as `--report-shown`, to the subject's arguments. The path member is a reference to the existing `program` and `bareWindow` strings. That works as long as those globals are initialised before the subjects, which is probably true because they come earlier in the same file, but I should confirm it.

For start-up, the simple extension of the two-way swap is to rotate over three subjects. On each turn I start at index `turn % 3` and store every result in its own slot, so the recorded names stay correct whatever the order. A warm-up start of each subject covers the first read of fonts from disk. That matters more now, because the CJK font is the expensive one to load cold. Any missing result skips the iteration with the same message as before. The iteration time reported to Google Benchmark stays the program's time, now held in slot 2.

For idle, I'll pull the measurement into `idleShare` and run it for the program and then for the CJK window. The bare window adds nothing useful here, and another ten-second sample would slow the run. The function returns a per cent share. Iteration time used to be raw processor seconds, so I'll recover it as share / 100 × `idleSpan` seconds. This uses the nominal span rather than the measured one, a small difference I accept. The error message becomes generic, since either process can fail.

For memory, the program keeps its every-page run. I'll factor out a `peakOnceShown` helper and call it for both yardsticks, recording all three sizes. I'll swap the `bare_MB` counter for `cjk_MB`, because the CJK figure is now the one that matters. The bare size still goes into the figures for the summary.

The summary has to change with this, to print the CJK medians and judge the targets against them. That covers start-up ratio, idle share difference and memory difference. It also needs a wider value column. To test this, I'd run with `--cjk` support present and check that "CJK window" medians exist for all three categories. I'd also check that rotation never mislabels a time, for example by confirming the program's start-up median matches a run of the program alone, and that a failing yardstick skips the iteration instead of recording zeros.